The heart lever's swing is paced badly. At the rest rate each of a swing's 64 steps gets about 7 ms, which is faster than a display refreshes, so most steps are never seen and the window spends its time redrawing for nothing. When a drug shortens the interval to a few milliseconds, the pause drops to 0 and the swing timer fires as fast as it can. I want the swing shown at a pace the screen can actually show. It should still finish inside the beat interval wherever that is possible, and the final picture must stay exactly right.

Right now `stepPauseFor` takes the swing time, `intervalMs` minus the `RestTenths` share, and divides it by the step count. Each `swingStep` call then shows one step, and the window waits that pause before the next. For a 500 ms interval that works out to 450 / 64, so 7 ms a step. For epinephrine's interval of 5 ms the swing time is 5 ms, the division gives 0, and the timer runs flat out. Either way the pause per step ends up shorter than one screen refresh.

Lengthening the pause alone would push a rest swing past its interval. So I will group steps into frames. The pace becomes a steps-per-frame count plus a frame pause, and no frame may be shorter than about one refresh (16 ms). I aim for swingMs / 16 frames, never fewer than four (up, top, down, foot) and never more than there are steps. Clamping the lower bound to the step count covers very short plans. From the frame count I derive the steps per frame, then recount the frames actually shown so the pause divides the swing evenly. For 500 ms that gives 3 steps a frame, 22 frames and 20 ms. At 5 ms it gives four 16 ms frames, so the lever beats as fast as the screen allows, and a waiting tick still chains the next swing.

Every step is still played individually, with its line toggled on and off, so the picture ends up identical. A frame must stop at the swing's last step, so that a swing started by a waiting tick begins in a frame of its own. `finishSwing` should go on playing single steps until the swing is done. The renames ripple into the experiment wrapper, the window's timer set-up and `keepSwingTimer`. Tests should pin down 22 frames at 20 ms, the 4 × 16 ms beat under epinephrine, and the 735 ms beat under acetylcholine.